The console editor's prompt and pane handling need three behaviours fixed and pinned down by tests. Double-clicking an ordinary word in the prompt output should select that word, as it does in a text editor, while double-clicks on URLs keep opening links. Scrolling a line into view should let the caller choose where the line lands in the pane: at the top, the middle, the bottom, or any share in between. At the prompt, a bare Insert must not paste. Shift-held letters and Shift+Backspace should act like the unshifted keys. Shift+Insert should still paste with tabs expanded.

The prompt test drives a table of steps, each with a key, a shift state, the expected prompt text and an expected count. Today the only Insert step is Shift+Insert, which pastes "x  x" with the tab expanded. I want to prove that plain Insert leaves the prompt at "". I also want to prove that a shifted 'B' types "B" and that Shift+Backspace deletes it, so only Shift+Insert counts as paste. I put those steps right before the existing Shift+Insert step, on an empty prompt, so the paste and Ctrl+V steps that follow still start from the same state.

In the divider test, a loop double-clicks several cells, and afterwards only three link targets should have been recorded. One of those cells is at column 3 of row 1, probably just past the word "see", where nothing happens. I move that click to column 1, inside the word. Then I can check that it starts a selection, with selection[0] at 0 and selection[2] at 3, which I read as the word's start and end. The link list must stay exactly the three URLs, so selecting a word must not count as a link.

For scrolling, I call MakeCursorVisible for line 30 with a centre share of 0.0, 0.5 and 1.0. I expect pane_scroll[0] to be 30 minus the truncated product of 22 and the share. That means the pane is taken to be 22 rows tall here, and the middle case involves no rounding, since 22 times 0.5 is exactly 11. I still need to check that the layout really gives 22 rows at that point, and that existing callers pass a share rather than a boolean. Because all of this runs before Ctrl('P'), the divider-drag checks later in the test are unaffected.